Some integer columns become text when table rows are turned into values. Only Int, LongLong, UInt and Short are read as numbers. Unsigned 64-bit, unsigned short and other integer types fall through to plain strings. Other parts of dbtools already treat some of these types as integers, so the same column can be numeric in one place and text in another. All integer types should come out as integers. Unsigned 64-bit values too large for a signed integer must keep their exact digits.

Today ToValue switches on the QVariant's meta type id with its own short list of cases. Int, LongLong, UInt and Short go to std::int64_t. Anything else, including ULongLong and UShort, reaches the default branch and becomes toString. The cell delegate, the field-kind mapping, the copy layout, the export column mapping and the date conversion each keep their own slightly different lists, and that is the root of the drift. I want one shared classification of meta types into classes such as Integer, Real, Boolean, Date, DateTime, Time, Bytes and Text. Every one of these switches should go through it, so that a type added once is recognised everywhere. Hand-editing each list would just let them drift apart again. Some call sites still need type-specific detail on top of the class: export keeps SMALLINT versus INTEGER and emits a text column only for QString. So the shared header probably needs a small-integer helper as well.

Bringing ULongLong into the integer path here has one edge. A value above the largest std::int64_t would wrap to a negative number through toLongLong. For that case I return the decimal string instead, and a value exactly at the signed maximum still converts as a number. Time, Bytes and Text still take the default string branch. Tests should cover three things: UShort and in-range ULongLong yield std::int64_t, an out-of-range ULongLong yields its exact digits as text, and Bool, Double, Date and DateTime outputs stay as they were.